A few source lines in the connect dialog, and in related session and operand-parsing code, run past the project's line-length limit. They are hard to read in side-by-side views and get flagged by the formatter. They should be rewrapped to fit, with behaviour left exactly as it is.

In CConnect, ChosenStation declares and initialises its station in one long statement that calls ParseWholeNumber on the trimmed station box text with bounds 1 and HighestStation. OnConnectClicked builds a ConnectRequest with designated initialisers for port, baud and station, also on a single long line. The Operands::Number declaration and definition, its error-message chain, and the session's Connect, Write and ReadBlock declarations have the same overlong shape. None of this is wrong; it only breaks the width limit.

I'll wrap each at a natural seam: after the `=` for the station, inside the braces for the request, and after a parameter for the signatures, with continuations aligned as the formatter would place them. I'm not restructuring, for example by hoisting the trimmed text into a local, because that would move logic. No names, arguments or order of evaluation change. There is no behaviour to test, so a clean build and a formatter check with no further changes are enough.